When a workbook is printed to PDF, its bookmarks make it through, but its hyperlinks do not. Links to web addresses, mail addresses, or other places in the same document turn into plain text in the finished PDF, and nothing in the PDF can be clicked. Links should survive the print: each should sit on its page over the same area and lead to the same place, either outward to its URI or to the right page of the PDF. Readers depend on these links to get around long printed workbooks, and today that ability is lost.

Right now the sidecar file next to a print, named by OutlineFileOf, carries only the outline. OutlineToText writes a compact JSON array of objects holding title, page and level. OutlineFromText accepts only a JSON array and refuses an entry whose title is not a string, whose page is not a number or is negative, or whose level is negative. The file has no room for links, so the office side has nowhere to record them and the PDF step has nothing to place.

My plan is to extend what the sidecar carries instead of adding a second file next to the print. The office already writes this file and the PDF step already reads and removes it, so one file for all navigation keeps that lifecycle as it is. The top level becomes a JSON object with a "bookmarks" array and a "links" array. The functions get new names, NavigationToText and NavigationFromText, and deal in a PrintNavigation that holds the outline and a vector of PdfLink. A link stores its page, its rectangle in points as x1, y1, x2, y2, a uri, and a targetPage that is -1 when the link leaves the PDF. Wrapping the bookmarks in an object also means an old bare-array file is now refused, and the error message should talk about bookmarks and links.

Bookmark checking stays the same. For a link, the page must be zero or above, "rect" must have exactly four entries, and "uri" must be a string, even an empty one, because an internal link has no address and the PDF side keeps empty addresses on purpose. I write the target out every time and read it with toInt(-1), so a missing target means external. Missing "bookmarks" or "links" keys read as empty arrays, which is harmless. I don't check the rectangle values past their count. A page past the end of the PDF is not a text problem, because applyLinks skips those links.

Other code has to follow. finishPrint and the outline-adding entry point now take a PrintNavigation, addOutline becomes addNavigation, applyLinks turns each link into a borderless Link annotation with either a /Dest or a URI action, and a readLinks helper supports tests. The office side that writes the sidecar must fill in links and call the new writer, and I still need to check every caller of the old names.

Tests should pin down a round trip through the text with bookmarks and links together, including fractional coordinates, an empty uri and a real target. They should also check that malformed text is refused, and that with no bookmarks, no links and no page mode the PDF is left untouched. A separate test should place links on a three-page PDF, expect the link on a missing page to be left out, confirm with qpdf --check and pdfinfo -url, and read the placed links back unchanged.